The time-sliced agreement between two raters reports only point values, with no sense of how uncertain they are. I want bootstrap confidence intervals for these values. Neighbouring slices are not independent, so resampling has to respect the first rater's units rather than treat each slice on its own. The repetitions, seed and block size should be settable.

Today `Zeitscheiben` derives one category per slice midpoint for each rater and folds the pairs into a single `Kreuztabelle`. Once that table is built, the per-slice sequence is gone, so nothing downstream can resample. Resampling single slices would also badly understate the spread, because slices inside one unit almost always repeat the same pair. So the resampling unit should be the first rater's unit, or a block of several units, which the new `block` setting in `Vergleichseinstellungen` controls alongside `wiederholungen` and `startwert`.

I will record the slices as runs. A run is consecutive slices that lie in the same unit of rater A and carry the same pair of categories, and it stores the unit, both categories and a count. That is far more compact than one entry per slice, and grouping by `einheitA` for block resampling stays simple. I need the unit index per slice midpoint, so I will add a static `einheiten` that uses the two-pointer pass, with -1 in gaps. `kategorien` can then probably be built on top of it.

Edge cases are slices outside every unit of A, and a unit whose category pair changes partway because B switches. Tests should check four things:
- the run counts add up to `anzahl()`;
- runs come in time order;
- adjacent runs never share both the unit and the pair;
- the tabulated runs reproduce `tabelle()`.